Today the control service checks who is connecting only on a Unix socket. When it listens on a TCP port on 127.0.0.1, any local user can connect and drive it, even though a Unix socket would admit only root and members of the control group. The same rule should apply to both kinds of endpoint. Separately, a second service started on the same socket path reached through a symlinked directory is not recognised as a duplicate. It should be refused with "Another service is already running on …" so the first service keeps working.

In `control_new_connection` the peer check runs only when `pipe` is true. It reads `SO_PEERCRED` and passes the credentials to `peer_allowed`, which admits uid 0, a matching primary gid, or a group listed in `/proc/<pid>/status`, and falls back to `getgrouplist`. A TCP peer skips all of this. There is a second gap even for pipes: if `uv_fileno` fails, the check is skipped and the connection is admitted. The duplicate-service check, `control_endpoint_in_use`, and the stale-socket cleanup in `control_listen` both rely on `unix_path_listening`. That function compares the bound name in `/proc/net/unix` as text with the path it is given, so `link/s.sock` never matches a socket bound as `real/s.sock`.

For TCP there is no `SO_PEERCRED`, so I need another way to learn who owns the connecting socket. The plan is to look up the owner of the peer's socket, probably through the kernel's table of local TCP sockets keyed by the peer address and port. Then I check that uid against the control group. With no pid I can't read the process's supplementary groups, so for TCP the membership has to come from the user database: the primary group of the passwd entry plus `getgrouplist`. Unix peers keep the richer credential-based check.

I'll move all of this into its own unit, `control-access.h`, with the following pieces:
- `control_peer_allowed(fd, tcp, &uid)`, which reports the uid it found so the caller can log it;
- `control_socket_listening(path)`, which replaces `unix_path_listening`;
- the endpoint-in-use check, whose declaration leaves `control.h`.

Startup code that tests the endpoint before any host reset also needs these, and it will include the new header. Keeping them apart from the libuv connection plumbing also makes them easier to reason about. For the listening test, I'll decide whether a socket is live by the socket file the path leads to rather than by its spelling. Probably that means resolving the path and comparing it against the bound names, so a link and the real path meet. `control_listen` then uses the same function when it decides whether to unlink a stale socket. That matters: otherwise a second service reached through the link could remove the live service's socket file.

In the connection handler I'll make the rule uniform. If `uv_fileno` fails or the access check says no, the connection is closed and freed. The uid starts as `(uid_t)-1`. If it is still that value afterwards, the log says "the peer's user could not be found". Otherwise it keeps the existing "Refused control connection from uid %u: neither root nor in the control group" wording, so current log expectations hold. Both messages go through `log_logf_limited`, because a local user can hammer the TCP port.

There are a few edge cases:
- An unknown or empty `CORVALE_CONTROL_GROUP` must still mean root only.
- A peer whose socket cannot be found in the table must be refused, not admitted.
- A uid with no passwd entry simply has no groups.
- Closing a pipe connection when `uv_fileno` fails is a behaviour change, but the right one.
- I still need to check that nothing else called `control_endpoint_in_use` or `unix_path_listening` by their old names.

The tests should pin down the following:
- Over TCP, a forked child running as an unknown uid gets its connection closed unanswered.
- The service logs the exact refusal line for that uid and never logs "Got control connection".
- A child running as `nobody` with its primary gid, and the control group set to that gid, gets a result for "version" with no refusal logged. This is skipped when `nobody` does not exist.
- For the symlink case, a second service on `link/s.sock` exits with status 1 and prints "Another service is already running on" with that path.
- After that, the first service still answers on `real/s.sock` and is still running.